During first run, the companion chip often talks about a screen other than the one on display. On the persona picker it repeats the sign-up line about your email. On the fleet scan it introduces Designer. On the connection diagram it talks about the chat landing, and if the landing was already seen it disappears altogether. It should always speak about the screen actually shown, including screens the user passed over. Each of the seven first-run screens before the main window should also carry a "STEP n OF 7" caption, so people know where they are.

Today companionStageFor picks the companion stage from its own chain of profile flags: didPickPersona, then didChooseBrain, didSeeCastIntro, didSeeSetup, didSeeChatLanding. That chain is separate from stageFor, which decides the screen. The guide has no persona, fleetScan or connectionDiagram stages, so those screens fall through to a neighbour. The router test's data table encodes the mismatch. "every flag false" expects personaPicker paired with signUp. "brain done, fleet scan not" pairs fleetScan with castIntro. A missing diagram pairs with chatLanding, or with design and no companion once the landing is seen.

Patching more flags into that chain would only drift again. Instead I'll derive the companion stage by switching on stageFor(profile), one case per Stage, after adding persona, fleetScan and connectionDiagram to CompanionGuide with their own copy and tips. Only mainWindow still looks at the profile: design if didSeeChatLanding is set, otherwise chatLanding. A screen that was passed over, such as choosing a brain after setup was already seen, still gets its own copy because the switch follows the screen. The raw-value list in the guide test grows to match. "personaPicker" must still fail to parse, since the raw value is "persona".

For the step caption I'll add stepCount and stepLabel to the router. The step number is the stage's enum position plus one, and mainWindow clamps to stepCount. This relies on the Stage enum being declared in screen order, signUp first and connectionDiagram seventh. A test should pin that order down rather than trust it silently.

In this test I'll correct the table rows. personaPicker pairs with persona, fleetScan with fleetScan, and both diagram rows with connectionDiagram. The "landing done" row now shows the companion instead of hiding it. The mainWindow rows stay as they are. A new test asserts stepCount is 7 and that the seven stages in order produce "STEP 1 OF 7" through "STEP 7 OF 7". The QML side must read the new stages, show the caption and keep the chip's band clear of the stage layer. The visual tests are probably already expecting the new copy and the "STEP 2 OF 7" caption on the persona picker.